The IR file reader and writer call POSIX functions such as open, fstat, fcntl and fseeko directly, and tests use mkdir and shell rm -rf. That ties the IR library to POSIX and blocks a port to other platforms. File access should go through the platform layer, with behaviour unchanged. A FIFO or device must still be refused without hanging.

FileByteSource::open does the POSIX work itself. It opens with O_NONBLOCK so that a FIFO cannot hang, then checks with fstat that the target is a regular file with a non-negative size. It clears the non-blocking flag, wraps the descriptor with fdopen, and on each failure path closes the descriptor. skip calls fseeko with an off_t cast. FileByteSink opens with std::fopen "wb". I want these to become platform functions next to copyFile: openRegularFile returning a FILE* plus the size, createFile, and seekForward. The IR code then includes only the platform header. Returning std::FILE* and not a new handle type keeps FileByteSource's buffered reads and its fclose path as they are.

I move the open logic over unchanged, with the same descriptor cleanup. One edge case is that seekForward takes a uint64_t, and casting a huge n to off_t would wrap. So I reject n above INT64_MAX before calling fseeko. The header needs cstdint and cstdio. The tests replace mkdir and rm -rf with std::filesystem. Tests should pin down that a FIFO is refused at once, that sizes come back right, and that oversized skips fail.